The Modbus master's result codes are bare numbers (0, -1, -3, -4, and -50 minus the exception code) written out wherever a request succeeds or fails, in its text table and in the classification of failures. The TCP link repeats the same values by hand. The worker's list of accepted command words also duplicates the frame code's list of known functions. Write replies assume a fixed length of 8. The codes should be defined once and shared, with their numeric values unchanged. Callers should be warned when they drop a request's result.

Today the master speaks in literals. SendFrame and ReceiveFrame return -3 when the link is closed. A failed write, a bad CRC or a refused request returns -1. A missed reply returns -4. The exception path goes through rtu::ExceptionResult, which computes -50 minus the code. ClassifyFailure tests `code == -1`, `code == -4` and `code <= -50`, and names its parameters onMinusOne and onMinusFour. ResultText switches on the same numbers. A reader has to hold the whole numbering in their head, and the TcpLink header copies 0 and -3 by hand. I want a single header of named codes, result::kOk, kFailed, kNotOpen, kNoReply, and a constexpr Exception(code) with IsException. Every site in this file should use those names. ExceptionResult and the unused RequestLength leave the rtu frame code. The frame tests rebuild the request length from the builders themselves.

The values must not move, because callers and tests compare against them. The exception test still expects Exception(1) to be -51 and Exception(255) to be -305. In ResultText, `case result::Exception(1)` only compiles if Exception is constexpr, which also guarantees the labels stay constants. The default branch keeps the old range exactly. Below Exception(0) means below -50, and at or above Exception(255) means from -305 up. The printed code becomes kExceptionBase minus code, which equals the old -50 minus code only if kExceptionBase is -50. That is worth checking in the new header. ClassifyFailure's `code <= -50` turns into IsException(code). If IsException rejects -50 itself, then -50 falls through to Port instead of Exception. Nothing produces -50, so the behaviour is probably the same, but I should confirm it.

In Execute, the switch of eight function codes plus CommandOpen and CommandClose repeats what rtu::IsKnownFunction already knows. I am replacing it with an IsCommand helper that accepts the two command words, or a word at or below 0xFF that is a known function. Run's default branch assumes any remaining function is a write-multiple. That is only sound if IsKnownFunction admits exactly the eight functions the old switch listed, so I need to look at it before relying on this. I am labelling that default with a comment so the assumption is visible.

ExecuteWriteSingle and ExecuteWriteMultiple pass a hardcoded 8 as the expected reply length. ExpectedReplyLength already covers these functions, so I am asking it instead, with count for the multiple writes and 1 for the single writes. The result should still be 8. If it is not, replies would be misread, so a test should pin those values.

With [[nodiscard]] going onto the request methods in the header, any place that drops a result on purpose must say so. LearnEchoBeforeWrite discards the probe read's Exchange result by design, because the write's failure is judged on its own. It gets `std::ignore =`, which is why `<tuple>` is now included. Exchange itself probably needs nodiscard too, or the std::ignore is only documentation. Other callers across the project that ignore OpenPort or TcpLink::Open will now warn and need a look.

Two smaller cleanups ride along. WaitWhileEquals becomes SpinThenBlockWhileEquals, so the name says it spins for kSpinBeforeBlocking before blocking. The pthread naming moves into a shared NameThisThread taking the name, "ktr-modbus" here. The tests should fix the exception mapping and IsException, the lengths the builders produce, ExpectedReplyLength for all four write functions, and that a non-command word leaves the result unchanged.